When a batch run with --check and several jobs includes a plain text file renamed to end in .mkv, the order-keeping test does not cover it. That file should be checked and reported with its own findings, in its input position, in both text and JSON output.

Today the ManyFilesKeepTheirOrder test mixes the sample files with entries that are not checked, such as the folder.mkv directory and notes.txt. Those are spliced in at every third slot through the unchecked list. The test then runs the tool with --check and -j 3, once plain and once with JSON, and probably checks that the records come out in input order. What it lacks is a file that does get checked yet fails: a non-Matroska file under a Matroska name. Such a file takes a different path from both skipped entries and good samples, so a parallel run could drop or reorder its record, or lose its findings.

I will copy notes.txt to notes.mkv with QFile::copy, asserting the copy works, and insert it at position 2 of the file list. That puts it near the start, among samples and skipped entries. The assertions still need a look to make sure this record is expected in place and carries its findings, not an empty or skipped result, in both output modes. The tool's handling of this case may also need changes elsewhere.